Message boxes can only show Qt's standard button names. For prompts like offering to restore unsaved address edits after a crash, the buttons need their own wording, such as "Wiederherstellen" on Yes, so the user knows what each choice does. Callers also need a way to pass a whole message request when they want that, instead of only the fixed argument list.

Today ShowMessage takes text, caption, icon, buttons and default button, fills a MessageRequest and hands it to Modal().message. The Qt-side seam then builds a QMessageBox with plain text and the chosen default, so every button carries Qt's own label. I am adding a buttonTexts list of standard-button/text pairs to MessageRequest. The seam then looks up each named button with box.button() and sets its text. When a button is not part of the box, button() returns null, and I skip that entry quietly so nothing crashes.

I also want an overload of ShowMessage that takes the whole MessageRequest by value. The existing overload should build its request and forward to it, so both share one path. The product-title fallback for an empty caption then lives in the new overload, which means callers of the new form get it too. I need to check the existing overload's body to be sure it handles an empty caption the same way, so its behaviour stays as it is. A test double of ModalSeam probably sees buttonTexts in the request it records. A test should check that the pairs reach the seam and that an empty caption becomes kProductTitle.